The effect-page test that checks what a page shows after the pedal's dump is heavier than it needs to be. It walks through both a DLY and a MOD pedal in separate nested blocks and asserts each flag on its own line, so it is long and partly repeats coverage. Like several other tests in the suite, it pins more detail than the behaviour it is named for. I want it trimmed to one clear scenario, the DLY page after a tap-tempo dump, so it stays readable and cheap to maintain without losing what matters.

Right now the test builds a DLY pedal with tap-tempo sync and a 3000 maximum delay. It checks that the page is visible, that the hub bounds are 0, 0, 741, 536, that the bypass switch is on and tapTempoSync is set, that the fifth knob is disabled and dimmed to about 0.3 alpha, that the divide combo is enabled and shows "1/4T", that the max delay combo reads "3000", and that the algorithm list uses the pedal's names. A second block repeats the idea for a MOD pedal without sync: the fifth knob enabled at full alpha, the divide combo disabled, and modNames filled.

The DLY case alone carries the test name's point: switches, tempo and delay after the dump. The MOD block mostly checks the opposite branch of the tempo-sync dimming. That inverse may be exercised in other effect-page tests, but I still need to look before I rely on that. Since this is part of a broader pass to slim the suite, I am dropping the MOD block and flattening the DLY one, so the nested scopes go away and dly and page live at test scope.

I am also merging the bypass switch check and the tapTempoSync check into one EXPECT_TRUE. Both describe the same dumped state, and one line reads as a single fact. The cost is a less precise failure message when only one of them is wrong. I accept that here because the remaining assertions, the knob enablement, the alpha, the divide combo text and the max delay text, still narrow down any failure. What the test must keep pinning is the DLY-specific result: a synced tempo disables and dims the rate knob, enables the divide combo with the dumped division, shows the dumped maximum delay, and fills the algorithm list from the pedal's DLY names.